The collect-lane engine and the issue-lane engine each carry their own full copy of the session lifecycle. That copy covers starting and stopping, vehicle arrival, the state-to-step dispatch, camera data collection, the permission wait, presenting the card, and the barrier. The copies are nearly identical, so a fix to one lane's flow has to be repeated by hand in the other and can drift. I want that shared lifecycle defined once, with each lane keeping only what really differs. Observable behaviour, state sequence and log output should stay as they are today.

Today CollectEngine does everything itself. start() stops a running session, logs "Starting engine", connects the loop's vehiclePresent and vehicleLeft, the issuer's cardInserted and the session's stateChanged, then sets Idle. stop() sets Stopped and disconnects the loop, issuer and session. It has its own onVehiclePresent, its own onStateChanged switch over every state, and collectData, which drops readings from an older transaction by comparing uuid and then logs the DATA COLLECTED block. It also has requestEntry on a m_timing.permissionMs timer, presentCard using the terminal/collectTimeoutSec config value, openBarrier on m_timing.barrierMs, onBarrierClosed, and a private QPointer-based guard template. IssueEngine has the same set almost line for line. Duplicating the lifecycle like this is the whole problem.

My plan is to lift the shared parts into Engine and leave narrow hooks where the lanes really differ. The switch is identical in both files except for the Idle case and the CardProcess call: in Idle, collect does resetSession plus enableAccept, while issue handles m_prepared, prepareCard and an occupied loop. So Engine::onStateChanged calls a virtual enterIdle(), whose default just resets, and each engine overrides it. The CardProcess step already differs (processCard versus issueCard), so it becomes a virtual processCard(). After readings are stored, what happens next differs too, and so does how each camera line is described. That gives a readingsCollected() hook and a logDataCollected helper that takes a describe function. The uuid check stays in the base so neither lane can lose it. I could make the whole switch virtual and override it per engine, but that would leave the duplication in place.

start() can't move entirely, because each lane wires different sources: collect adds vehicleLeft and cardInserted, issue adds the button and the issuer's other signals. So the base provides the common preamble (stop if running, log, connect vehiclePresent and stateChanged) and each start() adds its own connections and then sets Idle. stop() becomes concrete in the base and disconnects the loop, button, issuer and session. For CollectEngine, disconnecting the button is a no-op, since it never connects it. guard moves into the Engine header, which needs QPointer, because processCard here and the base steps still rely on it.

The repeated pattern "if state is no longer X, logIgnored and bail" also gets a small helper, stillIn(), which logs the ignore line itself. In processCard the done branch now calls stillIn(CardProcess) before moving to Exit. The fail branch logs the critical error first and only then checks, which keeps the current order: the error is always logged, and handBack and Error happen only while still in CardProcess. The "Card read successfully" line stays ahead of the check, as it is now.

Other work follows from this. The CollectEngine and IssueEngine headers drop the methods that moved and declare the overrides. Engine.cpp needs the Config header for presentCard's timeout lookup. m_timing probably has to move to the base, or be reachable from it, for requestEntry and openBarrier, and I need to check how it is declared today. simButtonPressed stays pure virtual.

Tests should pin down behaviour rather than structure. A vehicle present in Idle should lead to DataCollect, and be ignored in any other state. Readings carrying a stale uuid should be dropped with the warning. Collect should move to Permission or WaitUser depending on buttonPressed. A card result that arrives after the state has moved on should be ignored without a transition. A barrier close outside Exit should be ignored. Calling start() twice should stop first, and after stop() no loop, issuer or session signal should reach the engine. Issue's Idle path, with a loop that is already occupied, needs the same coverage.